When a key's handler waits in the host, for example while speech plays, the nested event loop delivers the next keypress before that handler has finished. Keys typed quickly are then handled interleaved and out of order. Each key's handling should finish before the next key begins, with keys kept in the order they were typed. A long run started from a key must still receive keys.

Today QtHost::waitUntil loops on QCoreApplication::processEvents with WaitForMoreEvents, and processPendingEvents uses AllEvents. Any wait inside a keyPressEvent handler re-enters the loop and dispatches the next queued key, so a second key's handler begins inside the first. I want such waits to leave user input queued. Qt already has ExcludeUserInputEvents for this. The catch is knowing whether we are inside an input handler. QtApplication::notify already sees every event, so it is the right place to track that. I am adding an InputOrder member, reached through a static inputorder() that returns nullptr under another application object. It sits behind a deliver() helper that marks user-input delivery for its duration. The wait functions then add ExcludeUserInputEvents only while insidehandler() is true.

The edge case is a machine run started from a menu key, TForm1::StartsubmenuClick. It lives inside that key's handler, yet its waits must take keys, so it needs an InputOrder::Detached scope. The header comment on waitUntil should state the new behaviour. Tests should pin down two things. With three queued keys and a handler that waits, the log must show begin and end pairs strictly in order. A detached wait must still see a KeyPress.